The test MQTT broker's TLS certificate is self-signed, so tests that trust it must trust the server certificate itself. We want a test authority made for each run that signs the broker's 127.0.0.1 certificate and that tests can trust, as a user would trust a private authority.

Today `MosquittoBroker` serves TLS with a certificate for 127.0.0.1 that signs itself, and `certificateFile()` hands that leaf to tests. The settings test then puts it in `SSL_CERT_FILE`. A leaf trusted as its own anchor is not how a real private broker is set up, and some TLS stacks probably treat such certificates less predictably than a proper chain. I want a two-level chain: a run-made authority with CA basicConstraints, and a server certificate with a subjectAltName for 127.0.0.1.

The shared `makeTestCertificates` helper writes ca.crt, server.crt and server.key, so the broker's implementation should call it. I will rename the accessor to `caFile()` so nobody mistakes the leaf for the trust anchor, and update the settings test and its comment. That test pins down the behaviour. Without the authority, the connection ends with "A TLS error occurred." With `SSL_CERT_FILE` set to the authority, it reports "Connected to".